The folder-name cache treats "dir/" and "dir" as two different folders. When one caller names a folder with a trailing slash and another names it without one, the cache keeps separate listings for each spelling. A name reported as added through one spelling is then missing from lookups through the other. Every spelling of the same folder should share a single listing.

Right now FolderNames::current looks up and stores listings under folder.native() unchanged. afterChange does the same, so the key for "x/" differs from the key for "x". dropTree already trims trailing '/' characters from its argument before comparing. That trimming keeps at least one character, so "/" stays "/". So dropTree normalises while the lookup paths do not, and a change reported through added with a trailing separator never reaches the listing that a later find without one consults. The fix is to apply the same trimming everywhere a key is formed. I'll move that loop into a small helper, keyOf, in the anonymous namespace, and have current, afterChange and dropTree all call it. Because current used to bind a reference to native(), it now has to own the string.

I keep the trimming narrow instead of using lexically_normal or std::filesystem::canonical. canonical touches the disk and resolves symlinks. Full normalisation would also change "a/./b" and similar forms, which is a wider behaviour change than this bug needs. Trimming still leaves the root as "/", so dropTree's whole-cache branch keeps working. A test should record a name through added on temp / "" and then find it case-insensitively through the plain path, which shows that both spellings hit one listing. Other entry points that take a folder probably go through current or afterChange, but it's worth a quick check.